On the projector screen, a clock reading longer than the box was laid out for, such as a clock left running for many minutes, gets its leftmost digits cut off. The whole reading should stay visible, drawn smaller if needed, so the audience never sees a wrong time.

Today ProjectorClock::paintEvent draws with the widget's own font. It places the text right-aligned, starting it at width() minus kFieldMargin times the pixel size minus tabularWidth of the text. Nothing checks that this start stays on the left side of the widget. When the reading is wider than the box, x goes negative and the first digits fall outside the widget. I could grow the box or change the layout's font, but the layout fixes its sizes for the widest reading it expects. A long-running clock is an exception, so I scale only at paint time.

I measure the tabular width with the current font. If it exceeds the width minus both margins, I work on a copy of the font and shrink its pixel size in proportion, with a minimum of 1. I then compute the metrics, cell and baseline from that copy. The margin stays based on the unshrunk size so the right edge does not move. Because the pixel size is cut to an integer, the result rounds down, though the minimum of 1 can still overshoot. A test should lay out the beamer, set a long reading such as "5999,9", render the clock, and check that the leftmost lit pixel is inside the widget and near its left edge.